The fuzz harness for the J1939 stack never calls the host's real retrieval functions, j1939_recv_request_response() and j1939_recv_broadcast_response(). It imitates the host by draining the output queues directly. Because of that, the fuzzer cannot find faults in those calls: how they copy into the caller's 255-byte buffer, the lengths and PGNs they report, and how they handle a pending request. I want some fuzz operations to fetch output through those calls, the way a real host does. What they return should still be checked against what the stack sent, so the fuzzer covers the code path applications actually use.

Today the fuzz loop reads opcodes. Below 16, a request becomes pending. From 16 to 23 the filter runs. From 24 to 31, flush() is called and then everything waiting in req_resp_mq and bc_mq is drained into the answers and broadcasts vectors for checking. Opcodes from 32 up build records. The comment for 24–31 says "as the retrieval calls do", but nothing ever calls them. So the public receive functions are never exercised, and neither is the way they fill the caller's buffer.

I plan to split that opcode range. 24–27 will fetch one record from each queue through the real calls, and 28–31 keep the existing drain. My understanding is that both receive calls block for seconds when their queue is empty. That would stall the fuzzer, so I first read mq_curmsgs with mq_getattr and skip the call when it is zero. This probably depends on the harness being the only consumer of the queue, which holds because everything runs single-threaded after flush(). The buffer is a vector of exactly 255 bytes, the most the header says will be written. With an exactly sized heap buffer, the sanitizer catches any overrun.

The two queues give back different information. The request-response call takes the pending PGN, which I read from g_r_pgn through std::atomic_ref, matching how other code accesses it. It reports only a length, so for answers all I can check is that the call succeeds and that 0 ≤ len ≤ 255. The broadcast call also returns the PGN. I check that the length fits and that the PGN is at most 0xFFFF. Then I rebuild a Record of kRecordSize with the length in byte 0, the PGN high and low bytes in bytes 1 and 2, and the payload from byte 3. I push it onto broadcasts so the existing check_output comparison against the sent set still applies. The copy relies on kRecordSize being at least 258 bytes, which is worth confirming. A mismatch between what the call returns and the queue's record layout would then show up as a failed check.

For testing, the fuzzer should reach both branches: a pending request with an answer waiting, and broadcasts with assorted lengths, including 0 and 255. An empty queue must return immediately rather than block. The opcode comment needs updating to describe the new split.